The block read and block commands go to the target one byte at a time. If the link fails partway, a partial command has already been sent and the target is left mid-command. Each command with its three address bytes should go out whole or not at all. The test doubles that play the target must expect that.

Today `AnswerEveryRead` plays the target as a small state machine. It sees a one-byte write of `kCmdReadBlock`, sets `pending` to 3, counts down one write per address byte, and queues `ReadReply(data)` after the third. `AnswerFromFlash` does the same and also collects the address bytes. That mirrors a sender that writes the opcode and each address byte separately, so a port failure can land between them. The fix is to send the opcode and its 24-bit address as one write. Once that is done, this fixture has to recognise a single four-byte write instead.

I drop the counter and just test `n == 4 && d[0] == kCmdReadBlock`. The lambda no longer needs `this` or `mutable`. Any write of a different length, or with a different first byte, gets no reply. That is stricter, and it should make a regression back to byte-wise writes show up as a missing reply. Other fixtures and expectations need matching updates. A write that fails should probably leave nothing of that command in `tx`, so the erase test and the block-command test should assert that no fragment of the failed command was recorded.